On PostgreSQL, views that order by indexed fields with NULLS FIRST, as the file store does, put empty values first. The indexes sort them the other way, so the server falls back to sorting instead of reading an index. Index order should match the views' order.

Today pgCreateStatements builds each table index, unique or not, from quotedList(i.fields). That gives plain ascending columns, and PostgreSQL's default for ascending is NULLS LAST. The views follow the file store, which puts empty values first, so they ask for ORDER BY ... NULLS FIRST. The planner cannot walk an index built the other way in that order, except perhaps backwards when every key runs descending. So it sorts instead. The fix is to give every field in these indexes NULLS FIRST. I'll do that with a small helper next to quotedList rather than by changing quotedList, which is probably used elsewhere for column lists where a NULLS clause would be wrong.

Unique indexes keep NULLS NOT DISTINCT, since null ordering does not touch uniqueness. I haven't checked the rule index statements, which still use quotedList, and they need a look. Existing databases keep their old indexes until they are recreated. A test should pin the generated DDL text and check that EXPLAIN on a view's ordered query uses the index.